When the ticket-number reservation fails on an unattended (automatic) station, a card's weighing lookup opens a warning message box that nobody will answer, and the lane stalls. Instead, the card's weighing should fail, the failure should be logged once with the card number and reason, and the lane should carry on. Attended use keeps the box.

Today LookUpWeighing handles r.noTicket the same way whatever the source or mode. It writes a generic log line, "磅单号预留失败，新记录没有磅单号。", then calls MessageBox with r.ticketFailure, and goes on to return r.found unless r.found is WeighingFound::Failed. In automatic mode with a card reader there is no operator to click that box, so the unattended cycle blocks on it. The property test around this also now demands that no message box ever opens.

I'll single out the case where source is LookupSource::CardReader and StationSettings weighMode is Automatic. In that case I log a line that names the card and the cause from r.ticketFailure, call session_->FailLookup with LookupBy::Card so the session drops the pending lookup, and return WeighingFound::Failed. Telling the driver stays with the cycle. Other sources, such as the vehicle field or the exit, and attended mode keep the old log text and the box, because someone is there to read it. I don't just skip the box and fall through, because then the weighing would go ahead without a ticket number. A test should simulate a ticket counter that doesn't answer on a card read in automatic mode. It should check that no box opens, that one log line appears, that the lookup fails, and that the lane stays usable.